The mouse-drag handler holds mutable references to the settings, the frame presenter, the information window and the command handler. It changes state and triggers redraws by itself, so edits and redraws happen in scattered places. The mouse code should only read the program's state and ask the main window for every change, so that edits and redraws go through one route.

CMouseDrag is built today from the host plus a SettingsRecord&, a CFramePresenter&, a CInfoWindow& and a CCommandHandler&, and it keeps all of them as members. That lets a drag write the settings and drive the presenter and the info window directly, next to the edits the main window makes itself. The command handler and the settings opener are moving to the same arrangement: they take a const ProgramModel& and ask for edits through MainWindowHost. The host is gaining Apply, Frame, RimRegion, FrameExtra, SetMoving, RecordWindowPlace and the Show/Hide information calls. So CMouseDrag should take only the host and a const ProgramModel&. I could keep the presenter as a const reference for its queries, but the host now exposes those queries, so a single channel is simpler. The globe test that appears in several places becomes a small IsGlobe helper that reads model_.Settings().

The .cpp needs rewriting. Every settings write becomes host_.Apply(...). Presenter calls become host calls. infoWindow_.Hover, HoverPoint and Hide become ShowMarkerInformation, ShowPointInformation and HideInformation. Any call through commands_, probably for a stepped time or a gesture, has to be re-routed, probably to an edit on the host. The headers for the info window, the command handler, the presenter and the settings record are no longer needed here. The main window's construction of CMouseDrag must change to match. Tests should check that a drag ends with exactly one edit applied through the host, and that hovering a marker or a point shows the information while leaving it clears it.